Each way the converter writes a move (straight, arc, or an arc broken into chords) has to record two things afterwards. The first is that the reader now knows its full position. The second is whether, because a "%" has been seen, X and Y must be written again on the next move. That bookkeeping is copied into each writer next to the position update. It is easy for a new or edited path to forget it or get it wrong. The rule should live in one place, tied to the reader's position update, and output should stay the same.

Right now setReaderPosition only copies a point into gOutX, gOutY and gOutZ. The other half of "the reader has moved" is spread across three writers. writeArc and writeChords each follow the position update with positionKnown = true and writeXYAgain = gPercentSeen. writeStraight sets the same two flags earlier, right after coordinates() has used !c.positionKnown to decide whether to force every axis. This is the same rule written three times. The setter's name hides the fact that a position update alone leaves the converter's knowledge stale.

I want the position update to carry the rule itself. After a written move the reader stands where the move ends and knows every axis. After a "%" it must be given X and Y again. So the setter sets both flags as well, and I rename it readerMovesTo so callers see that it records a move, not a bare assignment. The declaration in the header needs the same rename. writeArc and writeChords then drop their copied flag lines. writeChords no longer needs its own reference to state_ at all. I prefer this to a separate "mark known" helper that each writer would still have to remember to call.

The one ordering change is in writeStraight. The flags now get set at the readerMovesTo(reader) call rather than straight after coordinates(). coordinates() has already read positionKnown by then, so the forcing decision is unchanged. The code between the two points works out dx, dy, the feed, gOutFeedPending and rapidToFeed. I still have to check that none of it reads positionKnown or writeXYAgain. If it does, output would change and the move would not be pure cleanup. Leaving readerPosition() alone keeps the chord loop's local tracking of `reader` as it is.

Tests should pin the behaviour down across all three paths. The first move after the position becomes unknown writes every axis. After a "%", the next move of each kind (straight, arc, chords) is followed by a move that writes X and Y again. Without a "%", unchanged axes stay omitted. The converted output for existing programs should match byte for byte.